The loader fuzz target does not really test saving. When a fuzzed file opens, the target walks it and saves it unchanged. If that save fails, it quietly returns, so a file that opens but can no longer be saved is never reported. Because nothing was changed, the save may also write very little. The seeds also contain no file in the old format 1, so upgrading such a file to the current format is never fuzzed. I want every file that opens to be changed, saved and reopened with the change intact, and I want any failure along the way to stop the run with the database's error message.

Right now LLVMFuzzerTestOneInput writes the bytes to g_Path and opens them with PtBase. If they open, it runs Walk and records ObjectCount. It then calls Commit and returns 0 when Commit does not return PtOk. Finally it reopens the file and aborts only if Open fails or the count differs. This has two gaps. A save failure on an accepted file is treated as an uninteresting input. And since the walk dirties nothing, Commit probably has little or nothing to write, so the record-writing path, including the new per-record checksums, gets almost no exercise.

I will make one real change per input. The target is the "return" root if there is one. Otherwise it is the first object FindByClass gives for the first class in kClasses that has any. If the file holds no objects at all, I create a StFormular and set it as the "return" root. If its id comes back 0, no ids are left. Nothing new can be saved then, and that is not a loader bug, so I return 0.

On the target I call SetLong at index 1 << 20 with a fixed 64-bit mark, append it to PtGetPendingList so Commit writes it, and remember its id. I picked such a high index so the value probably doesn't overwrite anything a real map uses, but I still need to confirm no member index reaches that high. ObjectCount is taken after a possible new StFormular, so the reopened count should match. A failed Commit or a failed second Open now prints LastError to stderr and aborts, because either one means a file we accepted cannot round-trip. After reopening, I scan every class for the remembered id and require that its GetLong at the mark index returns the mark. The loop overwrites `seen` on each match, which works only because ids are unique.

For the format upgrade, MakeSeeds gains a format-1 seed. It starts from a normal seed made by Seed with the argument 3, then plain SQL drops the checksum column from object, deletes the checksum key from meta, and sets both the meta format and user_version to 1. A VACUUM follows so the file is compact. If any step fails I abort, so a seed can never turn silently into a current-format file. Fuzzing from this seed exercises reading format 1 and then having the next Commit call write it as format 2.

The fuzz run itself checks the result: after --make-seeds, the format-1 seed and the other seeds must each pass one iteration without aborting. That confirms the mark survives the round trip and the upgraded file opens again with the same object count.